When a daemon with a metrics HTTP listener is told to hand over with SIGUSR2, the daemon taking over starts while the old one still holds the metrics address. The new one fails to open the endpoint and logs "Cannot listen", so after every hand-over the metrics endpoint either goes dark or keeps reporting the departing daemon's numbers. The endpoint should survive a hand-over on the same address. Once the old daemon exits, it should answer with the new daemon's own counts, so monitoring keeps working across upgrades and restarts without anyone reconfiguring scrapers.

During a hand-over the old daemon logs "Handing over to new daemon " followed by a pid. The new daemon logs "Took over from daemon ", and only then does the old one exit. For that whole window both processes are alive and both want the configured metrics address. The newcomer's listen attempt probably runs into the socket the old daemon still holds, and its stderr gets "Cannot listen". From then on it serves no metrics at all, even after the old daemon has left.

Two fixes come to mind. One is to have the old daemon close its metrics socket before signalling the newcomer, but that still leaves a window with no endpoint and depends on ordering that is easy to break. The other is for the new daemon to bind the same address while the old one still holds it. That means setting the right reuse options on the listening socket, or handing the listening descriptor over the way the rest of the hand-over state is probably passed. I prefer letting both coexist, because there is no gap in service. The listener setup code still needs a look to see which of these fits. Either way, the old daemon must stop answering on that address once it is gone. Otherwise a scrape could keep landing on stale counts.

What the test should pin down: start a daemon with a metrics listener and a Log for group web, send two lines, and confirm /metrics answers 200. Then signal SIGUSR2 and capture the new pid from the "Handing over" message. Wait for "Took over", require the old daemon to exit with code 0, and require no "Cannot listen" in its stderr. Next, send a third line and poll /metrics until wickerpost_spread_received_messages_total for this daemon reads exactly 1. That proves the answer comes from the new daemon and not a leftover of the old one's two lines. Finally, terminate the new pid, wait for it to end, and check that the log holds all three lines in order.

While I'm in this file, I'll also put braces around the nested for and if in the read-ahead test's silent-daemon loop, for consistency. That does not change what it checks.